CAST of a value to a character type of a given length (VARCHAR2, VARCHAR, NVARCHAR2, CHAR, NCHAR, with or without CHAR/BYTE) does not match the server. Numbers and DATEs should become the text TO_CHAR gives them and fail with ORA-25137 when that text is longer than the length. Longer texts should be cut at a whole character, and CHAR and NCHAR should be blank-padded. A quoted text literal must stay a text. Dates before year 1 are also mishandled: TO_CHAR refuses them, and day and month arithmetic across 1 BC / 1 AD gives wrong dates or the invalid year 0.

Today, date arithmetic here passes the server's year straight to zrnPlatform::daysFromCivil and civilFromDays. That calendar counts astronomically, with a year 0, while the server's years skip 0, so 1 BC is -1. shiftDays, the ROUND/TRUNC "round up" branch, and (elsewhere) epochSeconds, addOrSubtract and addMinutes are therefore all a year off for BC dates. The old ++t.year from -1 lands on 0, which valid() rejects. The month step in ROUND does its own wrap by hand, which repeats the month arithmetic in addOrSubtract.

I don't want to patch each caller. I'd rather give DateTimeValue days()/setDays() and months()/setMonths() that convert between the server's year and the calendar year in one place. Then shiftDays becomes setDays(days() + n), and ROUND to a year or month becomes setMonths(months() + 12 or 1). valid() can take its month length from the same calendar, using the converted year, so 1 BC counts as leap like astronomical year 0. The other date file moves to the same helpers, so the conversion is written only once.

TO_CHAR has a related bug. It decides a value is a plain DATE by checking that v.s has exactly 19 characters. A BC date's text has a leading '-', so it is 20 long. As a result, TO_CHAR(x) with no format raises ORA-01821 for it, and with a format it is treated as a timestamp. I'll move that test into a small predicate that allows 20 characters when the text starts with '-', and use it everywhere. The default format "DD-MON-RR" becomes a named constant. I'll also pull the number-to-text step (d.toText() with the leading zero dropped, so .5 and -.5) out of toChar, because the cast needs exactly the same text.

The main new piece is a SQL function the rewriter calls for CAST to a character type. It takes five arguments: value, length, whether the length is in characters, whether to pad, and whether the operand is a bare text literal. NULL stays NULL. A number, or a plain DATE that is not a literal, is turned into its TO_CHAR text. If that text is longer than the length, measured in characters or bytes, the result is ORA-25137 and the text is never cut. Anything else, timestamps included, is taken as bytes and cut after the last whole UTF-8 character that fits the character count or the byte count. CHAR and NCHAR are then padded with blanks up to the length. characterCount is defined further down, so it needs a forward declaration.

Other code has to follow. The rewriter rewrites VARCHAR2(n CHAR) as bytes, n*4, so the token must keep n to give the real character length. The rewriter also has to build the call's arguments. DATE literals that fail to parse should now raise dateTextError, which therefore can no longer be static. I still need to check that the function is registered with exactly five arguments under the name the rewriter emits.

Tests should cover these cases:
- CAST(0.5 AS VARCHAR2(5)) gives '.5'.
- CAST(12345 AS VARCHAR2(3)) raises ORA-25137.
- A DATE cast gives DD-MON-RR text.
- A date-like quoted literal is kept as it is.
- 'abcdef' cast to VARCHAR2(3) gives 'abc'.
- A multibyte character is not split under BYTE length and is counted as one under CHAR length.
- CHAR(5) pads with blanks.
- NULL passes through.

On the BC side:
- TO_CHAR of a BC DATE, with and without a format.
- Adding a day across 31 Dec 1 BC gives 1 Jan 1 AD, and adding a month gives 31 Jan 1 AD.
- ROUND to the year upward from year -1 gives year 1.
- 29 February in 1 BC is accepted as valid.